Every code-generation test repeats the same few lines to compile a program: a diagnostics object, an output object, a call to compileProgram with no options, and a check that prints the diagnostics on failure. The copies disagree slightly: listing() uses EXPECT_TRUE while the tests use ASSERT_TRUE. They also bury what each test checks under setup. I want one shared way to compile a list of source files in this file. Each test should then be about its program and expected output, and a compile failure should still report the diagnostics.

Right now the file compiles programs in four places. listing() builds a Diagnostics and a CompileOutput, calls compileProgram({{"t.awk", src}}, {}, diag, out) under EXPECT_TRUE with diag.format() streamed in, and then searches out.functions. PhaseFunctionsCallEachModule, ImageHasSymbolsForEveryKindOfName and ProgramNamesReplaceFixedRecords do the same inline under ASSERT_TRUE. The last two wrap the call across several lines around long source strings, so the inputs are hard to read. The options argument is always empty, and the only thing that varies is the list of source files.

I'll add a small helper in the anonymous namespace. It takes a const std::vector<SourceInput>& and returns the CompileOutput. That lets listing() and every test get their output in one line, whether they pass one file or two modules. I could keep ASSERT_TRUE by making the helper return void and fill an out-parameter. gtest's ASSERT macros only work in functions returning void, and an out-parameter would bring back the declaration noise I'm trying to remove. Wrapping each call site in ASSERT_NO_FATAL_FAILURE has the same cost. So the helper uses EXPECT_TRUE with diag.format() streamed in, as listing() already does, and returns the output whatever the result.

The edge case is a program that fails to compile. With EXPECT_TRUE the test goes on with whatever compileProgram left in out, probably an empty output. For the listing-based cases that means a mismatch after the diagnostics are already printed, which is fine. The image tests follow with ASSERT_TRUE(r.open(out.image)), so a bad image probably stops them there instead of letting them read records. The phase test only searches out.functions and compares listings, so it fails through extra mismatches. That is noisier but not misleading, because the compile failure and its diagnostics are reported first. I accept that trade for shorter tests.

No other code changes in this file. The kCases table and the expectRecords helper keep working as they are. The one-line comment above kCases, "Source, function, listing.", only restates the struct's field names, so I'll drop it while I'm here. The sibling test files are being reshaped in the same spirit. The parser tests become a table of bare expressions placed after `x =`, and two cases leave the malformed-input list. None of that touches this file's helpers.

Nothing new needs a test, since this changes only how the tests are built, not what they check. What matters is that every existing assertion stays the same. That covers the expected listings in CompiledForms, the (BEGIN)/(END) generated-function checks, and the symbol records for each kind of name and for program names replacing fixed records. Each test also still feeds the same file names and source text, because file names like "a.awk" and "prog.awk" may show up in symbols or diagnostics. If these tests still pass unchanged, the refactor holds.